The memory benchmarks measure peak resident size for a 300,000-formula workbook when it is built, when it is merely opened, and when it is opened and saved. They do not measure the first recalculation after opening. That recalculation needs the index of which cells read which, and it may be where memory peaks for anyone who edits a workbook after opening it. I want that case measured the same way, in a process of its own, and I want it to fail loudly if the dependent cells are not actually recalculated. Each benchmark should also be able to ask for only the runs it needs.

Today the shared header builds the workbook in one child process. It then runs the benchmark program again for each step, with "--nothing", "--open" and optionally "--save", and reads the peak resident size each child reports. measure takes a single bool, withSave. The open run always happens and only the save run is optional. runStep dispatches on the first argument to the matching step function. There is also a duplicated `using sheet::Application;` at the top of the namespace, which I will drop while I am here.

What is missing is a step that opens the file and then forces a recalculation. I will type 2.0 into A1 of the active sheet. Only the first row reads A1, because B1 is `=A1*2+1` and C1 is `=B1+A1`, so changing A1 makes those cells dirty, and the first recalculation has to build the dependents index just as every later one would. To be sure the run really recalculated and did not just store a value, I will read the cell two columns over from A1 and require 2·2+1+2. Those are small integers, so an exact floating comparison is sound. If the value is anything else, I throw std::runtime_error, which means adding <stdexcept>. runStep probably already catches exceptions from its steps and turns them into a failing status, so peakOfRun would then report a failure rather than a plausible-looking number. I still need to check that path.

For choosing runs I could add a second bool to measure. But measure(true, false) at a call site says nothing, and a third run would only make that worse. A small Runs struct with open, recalculate and save flags, all false by default, reads clearly with designated initializers. It also makes the open run optional, since a benchmark interested only in recalculation need not pay for a separate open child. Peaks gains a recalculated field that starts at -1 like the others, so a run that was never asked for looks the same as one that was not reached. The "--nothing" baseline still always runs once the build succeeds.

The save-ratio benchmark's main has to change from measure(true) to measure({.open = true, .save = true}). Its existing checks on opened and saved keep working. Any new benchmark comparing the recalculation peak with the open peak would ask for open and recalculate.

What a test or the benchmark itself should pin down is that the recalculate step leaves C1 at 7 after A1 becomes 2. If the engine ever stops recalculating eagerly on setValue, the run must fail instead of quietly reporting the peak of a mere open. Unrequested runs must also stay at -1.